Showing the TRM text on the Debug tab currently changes the tournament. Building the text checks the pool ids, which can pop up a "Fejl i Pulje-Id" message, and it rewrites the print size and header-limit fields with bounded values. Just looking at the text should change nothing and show nothing: the same settings, no message, no new unsaved state, and identical text each time. A real save should still check the pool ids and bound the print settings before it writes. The file's contents must stay byte for byte as they are today.

Right now `C_TRM_Write::build()` does two things before it writes any text. It calls `deltager_.validatePoolIds()`, which can post a message when the ids are wrong while match numbers exist. It also calls `boundPrintSettings(settings_)`, which clamps `Edit_PrintSize` into 40..120, caps `Edit_NoHeaderLimit` at 42 (21 for Hold), and writes both back. Because the Debug tab calls `build()` just to show the text, viewing it changes the settings and can report the ids. That is a side effect of reading, and `build()` cannot be `const` as it stands.

The fix I want is to split the two jobs. A separate preparation step gets the pool-id check and the bounding, and `write()` calls that step before it builds. `build()` and its helpers `appendPool` and `appendRow` become `const`, so the compiler holds them to only reading. I could add a "dry run" flag to `build()`, but a flag leaves the mutating path reachable from the viewer. Splitting the work makes the rule structural. The constructor still takes `Settings&` because the save step needs it, and `build()` reads through a const reference.

While I'm in here I'll stop keeping two copies of the bounding rule. The printouts already normalise the same two fields, so `boundPrintSettings` should just call that shared routine. There is a catch. The old writer rewrote the limit to `min(toIntDef(limit,0), largest)`, which turns "abc" into "0". The html version only rewrote the field when the value was above the highest. The saved text must not change, so the shared routine has to rewrite both fields the way the writer did. That needs a look when I move it into its own header.

I'm also pulling the bare tag strings, field positions and bit packing out of this file and into one schema, so the reader and the writer agree. That covers the staevne and pulje records, the registration column order per format, and the import and result column runs. It also covers the limits: 84 point values and 9 screen pictures. The version constant moves out of this header. If it no longer carries "Ver. ", the writer has to prepend that text. `printOptionBits` and `setPrintOptionBits` leave this header, so their callers, probably the reader and the settings UI, must move to the new home.

The edge cases are all about keeping the output byte-identical. The registration layout has to reproduce the empty slots per format: Enkeltmand and FireMandsMix have two blanks, and Par and Hold have one. The Hold row adds its second-pair import and H columns. Closing lines like `</pulje>` and `</stævne>` and the summary lines take CR LF without a `>`. The "?" mark stays for unregistered slots, and the point count stays clamped for negative pool sizes.

The tests need to show that `build()` is pure and that a save still prepares. On a tournament with match numbers and an invalid pool id, and with print size "200" and limit "abc", building should post no message. It should leave both fields and `unsavedChanges` as they were, write `<PrintingParams/=200,abc,4613>`, and give the same text when built twice. Then `write()` to a temp file should post exactly one "Fejl i Pulje-Id" message, leave the fields at "120" and "0", and put `<PrintingParams/=120,0,4613>` in the file. The existing bounding test has to call the preparation step itself before it checks the written line.